Service tests stop the service but do not wait for its process to exit. The service writes its last log line after reporting stopped, so that line can end up in the next test's log. Each test's log should hold only its own output.

Today, Service::TearDown sends SERVICE_CONTROL_STOP and waits for SERVICE_STOPPED. RemoveServiceRegistration does not wait at all. Neither waits on the process, so output written after the stopped report leaks into whatever runs next. I want one shared helper that opens the process with SYNCHRONIZE before stopping, polls until SERVICE_STOPPED within STATE_WAIT_MS, and then waits on the process handle. Polling state alone is not enough, because the report comes before the final write. A dwProcessId of 0, meaning the service is not running, has to skip the open, and a NULL handle has to skip the wait.

The fixture's status query becomes the shared QueryServiceProcess. This soak file has its own copy of the same memset and QueryServiceStatusEx code in QueryService, so I route it through the shared helper instead of keeping a duplicate. Its stop path probably needs a look too, to see whether it should use the new stop helper. A test should check that the stop line lands in the current test's log and not in the next.